When the listener changes the reading speed, the new value shows only for a moment in the status line. It then goes away. Someone using a screen reader in particular has no lasting place to find the current speed. The speed should stay visible in the 朗读 menu, always matching the session's value.

Today the speedChanged signal of ReadingSession only makes lblZhuangTai say "语速 %1 倍". That message is fleeting. Nothing in the menus holds the speed, so once the status line moves on, the value is gone. I plan to add a disabled QAction named actYuSu. It starts with the session's current speed and is updated from the same connection that feeds the status line. I'll place it first in the Reading group in placeAddedCommands, just ahead of the faster and slower commands. A disabled action reads as an item rather than a command, and a screen reader still meets it while walking the menu. A separate label would not appear in the menu at all.

In the test, rhythmKeysReachTheSessionFromThePieceBox already presses Ctrl+] and checks the status message. It should also pin down that the action found by objectName "actYuSu" carries the same text, "语速 1.25 倍". That proves the menu item follows the change and is not frozen at the starting value. The test needs the QAction include for this.